The per-call benchmark report reflects only one round, so random interruptions and page faults inflate its CPU tail. That makes it hard to tell what a call's own work costs. I want repeated rounds over the same calls summarized as each call's least CPU time, next to the existing first-round counters.

Today report_call_distribution takes a single CallTimings and reports mean, p50, p99, p99.9, worst, worst over mean, worst as a share of budget_us, and the share above three times the mean. It does this for wall time and for thread CPU time under "cpu_". One round's CPU numbers still carry whatever interruptions or page faults happened to hit that round. When rounds make the same calls on the same input from the same start, taking each call's minimum CPU time across rounds strips that noise. Averaging across rounds would not strip it.

I am adding least_cpu_per_call, which starts from the first round's cpu_us and takes the elementwise min. If rounds are ragged, the result keeps the first round's length. I am also adding an overload of report_call_distribution that takes the vector of rounds. It reports the first round as before, then the least-CPU distribution under "least_cpu_", then a "rounds" count. An empty vector reports nothing. Callers probably need updating to collect several rounds. A test should pin the elementwise minimum, the empty case, and mismatched lengths.